Ideal days can be saved and deleted, but they cannot be renamed. Today a user who wants a day under another name has to copy it and delete the old one. That loses the day's version history, and the row identities change. A rename should keep the day's rows and carry its stored versions over to the new name. The history should also record that a rename happened, and the day should stay recognisable to anyone who read it before it was renamed elsewhere. A rename onto a name already in use must be refused.

The version table records what replaced each old version of a day. It does this with a bool `deleted`, which is written into GELOESCHT as 1 or 0 and read back as "nonzero means deleted". `keep`, `keepStored` and `versionValues` all take that bool. A rename is a third cause, and a bool cannot hold it. I am replacing the bool with a `VersionCause` enum: Saved = 0, Deleted = 1, Renamed = 2. `versionValues` writes `int(cause)`. That keeps 0 and 1 exactly as they are today, so older readers still tell saves from deletes. An older reader treats any nonzero value as deleted, so it will probably also show a renamed entry as deleted. `versionsOf` sets `deleted` only for the value 1 and sets a new `renamed` flag for the value 2.

A renamed day should take its history with it, so `moveVersions(from, to)` rewrites IDEALTAG from the old name to the new one. The target name may already hold versions of its own, left from a day of that name deleted earlier. So the move has to prune the new name afterwards, and the oldest entries beyond Kept drop out. On a file it calls `ensure` first, the same way `keep` does. The move runs inside the caller's transaction. The store's `renameDay` will call it, then keep a Renamed version, and refuse with NameTaken when the target is listed or has rows.

Every caller that passed `false` now passes `VersionCause::Saved`; delete callers still need a look to pass Deleted. Tests should check three things. First, GELOESCHT stays 0 and 1 for saves and deletes. Second, a rename moves all versions and shows `renamed` and not `deleted`. Third, moving onto a name that already has versions never leaves more than Kept.